Marking the rings of a growth is slower than it should be when only the bit plane is being written, or when a growth has many small rings. Today the rings are handed to the thread pool whenever their marks add up to enough words. That happens even when no picture marks are written, so parallel workers fight over the same plane words and cache lines. Every plane update also pays for an atomic operation. The pool should be used only where it helps, which is writing picture marks for large enough work. The results must stay identical.

Right now `markRings` totals the words across all rings taken and calls `forRange` with `words >= kPoolWords` as the only condition. That spreads the rings across the pool in chunks of 8. Each ring writes its BGR marks into `mark`. When `bits` is set, it also ORs into `plane` with `__atomic_fetch_or`. The atomic is there because neighbouring rings can touch the same 64-bit plane word. The trouble is that when `picture` is false there are no picture marks worth spreading out. The plane is tiny next to the 3-byte-per-pixel mark rows, so the parallel workers mostly bounce the same cache lines back and forth and pay for atomics they would not need on a single thread.

My plan is to go parallel only when `picture` is true and the word threshold is met. I will pick the plane write based on the same flag. I'll add a small `setBits` lambda that captures `picture`. It uses a relaxed atomic OR when `picture` is true, because rings may run concurrently and share words. Otherwise it does a plain `|=`. I prefer this to keeping the atomic everywhere, because the single-threaded path then costs nothing extra. Both the row case (`word.line` non-negative) and the column case (`~word.line`) call the helper, so the two branches stay in step. Note that when `picture` is true the work can still stay on the calling thread, if `words` is below the threshold. The atomic then runs on one thread, which is correct but not free. I accept that.

Separately, `kBatchFrom` goes from 32 to 64. Per its comment it sets the ring from which rings are judged on the pool. Fewer, larger batches should cut dispatch overhead. I should check how other code using `kBatchFrom` reacts to the larger value, since I only know it from the comment here.

For tests, the marks and plane bits written must be exactly the same as before for all four combinations of `picture` and `bits`. That includes growths on both sides of `kPoolWords`, and rings whose pixels share a plane word, especially in column-encoded words. A run under a thread sanitizer with `picture` true and a large growth would show that the shared plane words are still updated atomically.